The runner has no benchmarks. The benchmark target is only an empty main that returns 0, so nobody can measure how fast the runner is. We need two numbers. The first is how many replications per second a compute-bound pipeline reaches on one worker and on two, so we can check that parallelism pays off. The second is what the runner itself costs per step call, both with and without output retention. With these numbers we can spot regressions and judge optimisations by measuring instead of guessing.

The benchmark source today is just `int main(){return 0;}`. It builds and it measures nothing. I want to fill it with Google Benchmark cases driven by `BENCHMARK_MAIN`. I'll build the pipelines with the test helpers from `pipeline_builder.h` and `test_steps.h` (`Pipeline`, `Lanes`, `churn_step`) rather than setting up `trova_mc_runner_ctx` by hand. The tests already configure the runner this way, and so the benchmarks exercise the same setup.

The first question is whether workers scale. I'll set up a small pipeline with a payload step over a deterministic data block of 512 replications by 32 columns. A compute-bound churn step follows, with its inputs bound to the payload's outputs through `Pipeline::copy`. I'll parametrise it on the worker count with Arg(1) and Arg(2), use real time because the work crosses threads, and report items processed as replications per iteration. Then the two rows compare directly as replications per second. The churn step needs enough work that thread handoff does not dominate. Probably its iteration parameter of 200 is enough, but I should check that the two-worker row actually differs.

The second question is the runner's own overhead. Here I use 4096 replications and 16 steps, all on one worker and with no bindings. Each step is either a no-op with empty lanes or a step that writes one float and one integer into its output lane. Under retention that costs a one-element copy of each kind per step. A `per_step` counter built with `kIsIterationInvariantRate | kInvert` over the total number of calls yields wall time per call in seconds. The indirect call through the function pointer is part of that time, and the comment should say so. I considered timing individual calls inside the loop, but the timer would swamp a no-op step, so aggregate division is better.

There are edge cases to watch. The data block uses `k % 1000` scaling so the values stay finite and deterministic. I wrap `trova_mc_run` in `DoNotOptimize` so its result is not discarded. The step functions live in an anonymous namespace. Their signature must match what `add_step` expects: replication index, input and output float pointers, input and output integer pointers, and a context.

The runner has no behaviour change, so no correctness test is tied to this work. The benchmark target only needs to build and run. Elsewhere, a single-line `if` guarding an `EXPECT_EQ` in the runner failure tests becomes a braced block. That change is style only and the assertions are the same. If anything, a test could confirm that the pipeline builder accepts empty `Lanes{}`, since the no-op overhead case relies on it.